The test helper struct that describes one row of a test master, holding a constraint sense and a right-hand side, is called a "spec". That name suggests a full row description, but the struct holds no coefficients; those come from the hidden columns. The name misleads readers of the master tests and the Cbc cross-check. The struct, the master's member that stores the list, and the local variables that fill it should be named for what they hold: the bounds of each row. Behaviour must not change.

The struct holds only an AbaCSense and a double rhs. TestRow passes both straight to the AbaConstraint base constructor. TestMaster keeps a vector of these structs and builds one TestRow per entry in initializeOptimization. The Cbc comparison turns each entry into a row lower and upper bound: minus infinity below for Less, plus infinity above for Greater, otherwise rhs on that side. So the struct really stores row bounds in sense-and-rhs form. The coefficients live in TestColumn. Calling the struct a "spec" hints that it describes the whole row, which is wrong. I want the name TestRowBounds and the member name rowBounds, so the type and its storage say the same thing.

I could fold the two fields into TestRow, or store explicit lo/hi pairs the way cbcOptimum does. Either one changes how tests build instances and goes beyond a rename. The sense/rhs pair matches the AbaConstraint constructor directly, so I keep that layout and change only the names. Everything else stays exactly as it is: the aggregate initialisers such as {AbaCSense::Less, 1}, the field names sense and rhs, and the TestRow constructor arguments.

Every user of the old names has to follow. That means the TestRow constructor parameter, the TestMaster constructor parameter, the member and its uses in initializeOptimization, cbcOptimum's rowsN and its bound loop, and the random set-packing test. That test names its local vector specs and pushes an extra Greater row with rhs 2 for cover instances; the local should become rowBounds as well. Other tests may use the old names too, so I need to search the whole project for them. No new test is needed. The existing randomized comparison against Cbc, with only its names changed, is there to show the rename kept behaviour the same.